Switching the sound back to "the default output" doesn't work reliably. Picking the default in the output menu while something plays, or having the chosen output unplugged, should put the sound on the sound server's current default device. Today the stream either stays where it was or the move fails with an error. There is also a timing issue. The chosen output is applied a moment after a file opens, and that late step can override a choice the user made in the meantime, or act on a file that has since been replaced. The user's latest choice must stand.

Today, going to the default means calling `SetSoundDevice` with an empty id. The GStreamer output then sets the sink's "device" to null. A playing stream can only be moved by name, though, so clearing the name fails with an error instead of moving anything. Both `ChooseSoundOutput` with an empty id and the "output went away" branch of `OnSoundOutputsChanged` hit this.

The sink can't name a default itself, so I'll make the empty case return S_FALSE there and leave the stream where it is. The player will resolve "default" to a real name instead. Each `SoundDevice` gets an `isDefault` flag read from the device's "is-default" property. A small helper, `PlaySoundOn`, passes a non-empty id straight through. For an empty id it looks up the device flagged as default and moves to it by id. If no device is flagged, it passes empty, gets S_FALSE and reports no failure. That is better than a spurious error message. I considered teaching the sink to find the default itself, but the device list already lives on the player side, so resolving it there keeps the sink simple. The branch that re-attaches a returning chosen device keeps calling `SetSoundDevice` directly, since that id is never empty.

The deferred `ApplySoundOutput` is the second problem. It clears `soundOutputInUse_` when it runs, which may be after the user has already chosen. The timer also isn't tied to the open that scheduled it. I'll move the clearing into `ApplySoundState`, because a new graph starts on the default. The timer lambda will capture `openSerial_` and only apply the saved output if the serial still matches and nothing is in use yet.

A test should pin down several things:
- Choosing the default moves the sound to the device marked `isDefault`, by its id.
- A vanished output falls back the same way, with the message.
- With no default listed, no error is emitted.
- A choice made before the deferred step fires is not overridden.
- A timer left over from an earlier open does nothing.